The refinement's spreads, which say how far each fitted parameter can move before the error rises by 1 %, are currently fractions of the parameter's value. A parameter sitting at zero gets no spread at all, and one near zero is probed only with vanishingly small moves. The dialogs and the command-line tool need to print each spread in the parameter's own unit, or as a percentage of its value. I want spreads given in the parameter's unit, with a value at or near zero still measured sensibly using its search bounds, and the tests updated to match.

Right now `error_spreads` sets a target of the error plus 1 % of its size, with a floor of 1e-12. For each parameter it moves `x[k]` to `x[k] * (1 + fraction)`, once upward and once downward. It doubles the fraction from 1e-7 while it stays at or below 1 and the error has not reached the target, then bisects 40 times. The larger of the two sides becomes the spread. An error that is not finite counts as a rise. So the result is a fraction of the value, and `x[k] == 0` is skipped and left at infinity. That is also why the current unit test expects 0.005 for a parameter at 2 that rises by 1 % at a move of 0.01.

Two things are wrong here. A parameter whose best value is 0, or close to it, cannot be measured relative to itself. A multiplicative step from 0 is no step, and from something tiny it never reaches the region where the error changes. The reports also want the spread in the value's unit, falling back to a percentage only when the spread is smaller than the value, so a fraction is the wrong currency. Converting fractions back at report time would fix the unit but not the zero case.

So I will make the move additive: `x[k] + change`, where the change is the search variable times a scale. The scale is the larger of `|x[k]|` and the bounds' width `high[k] - low[k]`. The width only applies when the problem has bounds for that index; without them, the value's own size is the scale. If the scale is not positive, which also catches NaN, the parameter is skipped as before. The doubling and bisection stay as they are, over the unitless search variable, and the spread is `high * scale`. Taking the larger of the two sizes means a value with wide bounds is probed across a meaningful part of its range, and the search still reaches at least the value's size. Spreads still stay infinite when nothing rises, as for a parameter the error ignores.

For the unit test I will give the problem bounds and add a third parameter at 0 with bounds −1 to 1 and a term `400 * x2^2`. The expected spreads become 0.01 for x0 and 0.005 for x2, both with a tolerance of 1e-8, and infinity for x1. That pins down both the absolute unit and the zero case.

The other tests change meaning too. The TEC recovery test checks each spread against 0.05. That was a relative bound, so it must become `0.05 * truth[k]` to keep the same intent. The noisy-sensor test picks the least-determined parameter with `max_element` over raw spreads. That now compares ohms against seconds, so I will add a small helper that ranks parameters by spread divided by the value's magnitude. Both the TEC check (index 4, the delay) and the sample check (index `kSampleParameters`, the delay after the resistances and C2) then stay relative.

Beyond this file, anything that consumed spreads as fractions needs a look. That probably means the refined-fit text in the TEC and sample dialogs and the tool's refinement output, which should now format from value and spread together. I will check those callers rather than assume they already agree.